The test that checks pseudo files reporting no size are read whole (FilesThatReportNoSizeAreReadWholePosixOnly) uses a local named `environ`. That name collides with the platform's own `environ`. The test should build cleanly everywhere, with the same behaviour.

The test opens /proc/self/environ in a std::ifstream named `environ` and reads it into `expected`. It then compares that with what qdc::DiskFileSource returns for "environ" under both qdc::PathWalk modes. The trouble is that `environ` is already a global name: POSIX declares it as the process environment pointer, so the local shadows it and probably trips shadowing warnings. On Windows it is probably a macro. The GTEST_SKIP there only skips at run time, and the rest of the body is still compiled. A macro expansion would turn the declaration into something invalid and break the build there.

The fix is to rename the local to `environment` and update its one use in the istreambuf_iterator. I won't wrap the body in a preprocessor guard, because the test is meant to compile everywhere and skip at run time. The string "environ" passed to `proc.read` is a file name, not an identifier, so it stays as it is. The assertions stay the same. The fix holds if the file builds on Windows and with shadow warnings treated as errors.